We can build a torso model from the rendered body's solids. What we cannot do is check a torso model that calibration produces against the true body. I want per-slice figures for the torso's middle range: the model's half width next to the true half width at the same world height, and how far the model's front surface on the mid-line sits from the true front. I also want the model's torso frame scored against the true joints, as an origin offset and the worst axis angle. Tests and the evaluation output need these numbers to catch regressions in torso extraction.

Today this code can fill a whole true torso model from the torso solids and a true torso frame. That answers "what does the real torso look like". It does not answer "how far off is the model that calibration built". Extraction fits in its own frame, and that frame can be shifted or tilted against the true one. A slice index in the model therefore does not map to a slice in the truth. The comparison has to go through world coordinates, so I need a way to measure the true cross-section at an arbitrary height of the true frame.

For that I'll probe the solids directly at one frame height y. I sample a square grid in x and z with a given step (4 mm by default) out to a reach of 400 mm. For each z row and each side, I walk inward from the outer edge to the first inside point. Then I bisect between it and the next outside point down to 0.1 mm. I refine every row and keep the maximum. The obvious shortcut is to refine only the row whose grid point reaches furthest, but the true widest point can fall on a neighbouring row between grid samples, so that shortcut can underestimate. For the front, I scan x = 0 from the most negative z, which is the camera side. I bisect back toward the previous outside sample and return that point in world coordinates. If nothing on the grid is inside, or the mid-line never enters the solid, the function returns false and the caller drops that height.

Comparing slices then works like this. I place each slice centre at the model's bottom plus (k + 0.5) slice heights. Its share is that height over the given torso height, and anything outside the low/high shares (0.1 to 0.8 by default) is skipped, which keeps out the hip and shoulder ends where the sections are messy. The loop is bounded by sliceCount and by the sizes of both the halfWidth and frontRadius arrays, so a short model cannot be overrun. For the true half width, I map the model's mid-line point at that height into the true frame and take its y. For the front, I build the model's front point from the front radius along -z. I measure the true front at that point's own height in the true frame and store the world difference. The two heights differ when the frames are tilted. A non-positive torso height or empty solids returns an empty list.

The frame comparison is simpler. The origin offset is measured against the mean of both hips and both shoulders. The angle is taken per axis, from the dot product of matching columns, clamped to [-1, 1] before acos and converted to degrees. I keep only the worst of the three axes.

This also needs declarations and a slice result struct in the header. The refine helper uses std::function and fabs, so I have to check the includes. The callers are the calibration test, which needs a run with torso extraction enabled and the stage-1 frame's truth captured, and the evaluator's JSON output. Cost is worth a thought: each slice makes two full grid scans. At the default step that is a fair number of Contains calls, which is probably fine offline.

Tests should use simple known solids such as a box or a cylinder. The expected half width and front should match within the 0.1 mm tolerance. The section call should return false above or below the body. A model laid exactly on the truth should give near-zero front offsets and matching half widths. Identical frames should give a zero angle and an origin at the four-joint mean.